The public document header exposes internals that ordinary users should not see or depend on. These include the element index accessors (entry count, index capacity, raw entries) and the headers for the index, tokenizer and result report that those accessors drag in. Tests still need to inspect the index to check capacity growth, page boundaries and the index staying consistent after edits. I want the public class surface trimmed so it carries only what users call, while the tests keep full access to the index internals through a separate, test-facing path.

Right now CXmlDocument offers GetEntryCount, GetIndexCapacity and GetEntry as ordinary members. For them to be declared, the main header has to include element_index.h, and it also pulls in tokenizer.h and result_report.h. ParseElements takes a MarkupScanner& in the public section as well. Every user therefore compiles against the index layout and scanner even though none of them should reach into either. The header can get by with forward declarations of ElementEntry, ElementIndex and MarkupScanner, plus a friend-style accessor struct, DocumentInside, that sits in its own header. That header is included only by the tests that actually inspect the index.

I prefer a separate accessor over simply keeping the members and calling them "internal" in a comment, because a comment does not stop the include chain. Making the members private and adding each test as a friend would scatter friend declarations across the class. With a single accessor struct there is one friend and one opt-in header.

In this test file the capacity and entry checks become DocumentInside::IndexCapacity, EntryCount and Entry, and it includes document_inside.h. The values it asserts stay the same. A fresh document has capacity 8 and one entry. The half-growth case expects 10 entries and capacity 13. SetDocText("") keeps the pages, and SetDocText(nullptr) drops back to 8. The round-trip, robustness and edit-consistency tests need the same rewrite. Any file that relied on markup.h pulling in result_report.h now has to include it directly, which the robustness test does. Once the includes have been trimmed, other users of markup.h probably need checking too.